The language tests only check the texts that came with the original design, numbered up to the design's count. The program's own texts, numbered from 1001, are not checked at all. A language can lack one of them, drop a fill-in place, or lose a line break, an accelerator or an ellipsis, and no test fails. Country names can also outgrow their 25-character field. Wording that a native reader corrected in Portuguese, Hungarian, Czech and Spanish can slip back unnoticed. I want these texts held to the same standard as the original ones in every language.

Right now the table tests walk the numbers from 1 to stringCount. They check that each language block is complete, that Spanish opens its exclamations and questions with the inverted mark, and that no text carries the forbidden names. The texts the program added on top of the design, numbered from 1001, are not covered by any of these. The translation tables have grown there, and a gap or a mangled placeholder in one language would only show up on a user's screen.

I take the English table as the reference for which added texts exist. Going through 1001 to 1999 and keeping the numbers whose English text is non-empty gives me the set without hard-coding a count that would go stale. The catch is that a text missing from English is not checked at all. I accept that, because English is the table the others are translated from. Every other language must then have a non-blank text for each of those numbers. I reuse blockIsComplete_data so each check runs once per language base, the same way the existing completeness test does.

What must match English is everything the code depends on, not the wording itself. The first thing is the set of fill-in places %1 to %9. I sort them before comparing, because the word order differs between languages and a translation may fairly put %2 before %1. A leading or trailing blank matters because these texts are glued to others. The number of line breaks matters for the layout. For '&' and '…' I only require that English and the translation agree on whether they appear. The accelerator letter and its position are the translator's choice. Each failure message carries the number and the text, so a broken entry can be found at once.

The countries a fresh installation writes, texts 1027 to 1062, must fit the 25-character country field. I check the length of each one in every language. Where a long name fails, the table needs a shorter form, probably an abbreviation.

Several existing checks widen as well. The Spanish inverted-mark test runs over the design numbers plus the added ones, and keeps the special case that joins 16 and 17 around a file name. The forbidden-name test also rejects "ELRing". String 25 must ask as many questions as the English.

The corrections a native reader made are pinned as data rows: a text number, a language base and the wording that must not come back. Texts 146 and 150 in Portuguese, Hungarian and Czech must read as ongoing rather than finished. Text 44 in Spanish and Portuguese must no longer say "multiple". Text 57 in Hungarian must call the club list a list. I test for the wrong wording being absent, ignoring case, rather than for an exact new text. That way a later rewording of the good text does not break the test. The tables themselves probably need fixes in several places for all of this to pass.